The COM port selection dialog carries its own private versions of a bevel, a bit button with a modal result, and a combo box with a style, because the standard UI model lacks them. Those belong in the shared model so any form file can use them, and the dialog should rely only on the standard controls.

Today the dialog's source defines TModalBitBtn, TBevel and TStyledComboBox in a comselect namespace. DialogClasses registers them over the standard "TBitBtn" and "TComboBox" names, and under "TBevel", for this form only. The form class inherits comselect::TModalHost so the OK and Abort buttons can report their press. Nothing else can reuse any of this. I move TBevel, with its shape and style enumerations and property table, next to TImage in the shared controls. The dialog then uses ui::TBitBtn, ui::TComboBox and ui::TModalHost. I still need to check that the standard TBitBtn carries ModalResult and reports it to its owner's modal host, and that TComboBox has a Style property with csDropDownList. Otherwise the form file's properties would stop loading.

After the move, only "TBevel" needs registering in DialogClasses, and it could probably join StandardClasses. The OkBtn and AbortBtn accessors return ui::TBitBtn. The layout test should stop downcasting the combo box and read Style directly as ui::csDropDownList. It should keep checking Default and the ModalResult values of 1 and 3. It should also find "Bevel1" through FindComponent, check that it is a ui::TBevel, and check that its Shape is bsFrame, which proves the form file's enumeration reads through the shared table.